After a large document is opened, the process keeps far more resident memory than the document needs. The parsing threads' trees and the file's text are freed when reading ends, but the pages stay with the process. That memory should go back to the system after large files are read. The first window and frame must not be slowed down.

Right now ThreadHeaps only warms heaps ahead of use and, in endGivingBack, has helper threads take ended threads' heaps and drop their pages. Nothing releases free space once a document's reading is done. The reading thread frees the parsing threads' trees, so those blocks land in other threads' heaps, or in the main heap between live blocks. Neither is at a heap's top, so glibc keeps the pages. malloc_trim walks every arena and releases free pages inside them, not only at the top, which is what I need. It can be slow, so I run it on a detached std::thread and don't wait. If the thread can't be created, I catch that and keep the pages, as today. I pass a keptTop so the main heap's free top, sized by heapForReading, stays resident for the window and first frame.

Under ASan or TSan the blocks don't come from glibc's heaps, so the trim is pointless and I skip it. I detect that with both the GCC macros and __has_feature. Off glibc, the call does nothing. The caller in readFromFile only asks for this for files from 1 MiB up. A test could check that the call returns at once and does not crash, with or without glibc.